Firmware images fetched from the update server are installed as soon as they parse as a sound DfuSe image for the connected unit. Nothing confirms they are the images we actually published, so an altered image that is still well-formed would be flashed. When firmware signing keys are configured, each image should be installed only if a matching detached signature, published beside it on the server, checks out. If the signature is missing or does not match, the image must not be installed, the user sees the usual download-failure message, and the reason is written to dfu-util.log so support can tell what happened.

Today `httpFinished` checks two things: that the downloaded file exists, and that `holdsImageForUnit` accepts it. If either check fails it deletes the file and reports `downloadFailureText`. Otherwise it goes straight to `showInstallDialog` and starts a `DfuUtilInstaller` in a thread. So any image that is still valid DfuSe for this unit gets installed, even one with a byte changed and its checksum recomputed. There is nowhere to put a provenance check, and the destructor waits for its thread, abandons the downloader and releases the image file.

I'll split the installer start-up out into `install()`. After the existing checks pass, `httpFinished` asks `ImageSignature(firmwarePublicKeys).required()`. If no keys are configured it calls `install()` directly, which keeps the current behaviour. If keys are configured it fetches the signature: a second `QFile` held in `signatureFile`, downloaded from `firmwareBaseUrl` plus the image's file name plus the signature suffix. I reuse the same `downloader` rather than add a second one. Its completion already lands in `httpFinished`, so that slot just forwards to `signatureFinished` while `signatureFile` is set. That keeps the two downloads strictly in sequence without new wiring. `signatureFinished` takes ownership of the file and calls `problemWithFiles`. On an empty result it installs.

On any problem, including a signature that never arrived, I remove both files and show the unchanged `downloadFailureText`. I don't want a new user-facing text for this. The actual reason goes into dfu-util.log through an appended line marked as ours, because support reads that file. The next dfu-util run replaces the log, which is acceptable. If the updater is destroyed while the signature is still in flight, the image has not been checked, so the destructor removes it and deletes `signatureFile`. On success both the image and its signature stay in the data folder.

The test should cover three cases: a correctly signed image, no signature on the server, and a tampered image resealed so it still passes `holdsImageForUnit`. In every case it must assert that both paths are requested in order. On success it should see okText, all three tool calls, and both files kept. On failure it should see the download text, only the first tool call, and only dfu-util.log left. The test needs minisign key and sign helpers and should restore `firmwarePublicKeys` afterwards.